The Python conversion layer of the bindings throws away errors that must reach the caller. Several places replace the interpreter's error with their own or drop it: type-name lookups, the `__bool__` lookup, the float-or-inferred conversion and the lambda_hat reading. A Ctrl-C, an exit request or a MemoryError raised at one of those moments disappears, or comes back as a ValueError or TypeError. Those three must reach the caller exactly as raised.

There is a second problem. The array copies for eigenvalues and correlation trust the checks made at extraction time. Python code that runs later, during other conversions, can reshape the array or swap its buffer before the copy happens. The copy must see the array as it is at that moment.

Today `type_qualname`, `type_attr_is` and the `__bool__` fallback in `to_bool` call `PyErr_Clear()` unconditionally whenever a lookup or UTF-8 extraction fails. `to_float_or_inferred` clears the `PyFloat_AsDouble` failure before it tries None and strings. Whatever was pending is gone, even a KeyboardInterrupt delivered while `__float__` or `__qualname__` resolution ran Python code. `copy_contiguous_array` and `copy_matrix` just reinterpret the object as a `PyArrayObject` and read dims, strides, flags and data, on the assumption that `extract_array` validated it earlier.

For the errors, the header now declares `must_propagate()` and `clear_error()`. I replace each bare `PyErr_Clear()` that swallows a foreign error with `clear_error()`, which rethrows a KeyboardInterrupt, SystemExit or MemoryError and drops anything else. In `to_float_or_inferred` I cannot simply use `clear_error()`. The intent there is to attach the usual note for the parameter name before propagating. So I check `must_propagate()` first and call `fail_with_note(name)`, then clear as before. The lambda_hat reader in the other file follows the same pattern. The NumPy table loader also raises such errors instead of reporting a broken module. `utf8_of` is documented to throw them itself, so the callers' `clear_error()` only sees what is left over.

For the arrays, I considered holding a strong reference or copying at extraction time. But extraction happens before the other arguments are converted, and the conversions that run `__float__`, `__index__` or metaclass attribute lookups come in between. Moving every copy earlier would reshuffle the argument ordering and the error order. It is simpler to re-run `extract_array` with the same name and ndim right at copy time. I wrap it in a small anonymous-namespace helper, so the intent is documented once. Between that check and the reads of shape, strides and data, no Python code runs. The names I pass, "eigenvalues" and "correlation", must match what the entries used at extraction, so that any re-check failure carries the same note. I still need to confirm that `extract_array` returns the same object and raises a conversion error rather than aborting. Its `return obj` suggests it does.

Edge cases: an error that is pending but is not one of the three still behaves exactly as before. In `type_qualname` a KeyboardInterrupt now escapes from what used to be a diagnostic helper. Callers building a TypeError message will propagate it instead, which is the intent. An array shrunk to zero length after extraction still passes the re-check and returns empty.

Tests should do several things. Raise KeyboardInterrupt from a `__float__` passed as a FloatOrInferred parameter and assert that KeyboardInterrupt arrives, not ValueError. Do the same for MemoryError from `__qualname__` on a metaclass during `to_bool`. Resize or reassign the array's shape inside a later argument's `__index__` and assert either a correct copy of the new contents or the usual conversion error naming the parameter. There must never be a read of stale dimensions.